Logging a message that needs values spliced in is clumsy today. Callers of the message manager's Write, WriteError, WriteWarning, WriteInformation, WriteDetail and WriteDebug have to build the final string themselves before calling. This is done inconsistently, with chains of arg() or concatenation at every call site. Callers should be able to pass a message template together with its parameters straight to each of these logging calls, including the variants that also take an exception. The template should be formatted the same way everywhere, so log calls stay short and uniform.

Right now this class offers static Write* methods that take only a ready-made QString message, optionally an exception, and an optional category. It also pulls in the base class's Write overloads. Any formatting happens at the call site. That is why lines like the debug-log initialization build their text with QStringLiteral(...).arg(...) before writing. There is no way to hand a template and its values to the logger directly.

I want a parallel overload next to each existing message-taking method: Write with an exception, WriteError with and without an exception, WriteWarning, WriteInformation, WriteDetail, and WriteDebug with and without an exception. Each new overload inserts a std::initializer_list<TFormatArg> right after pMessage and passes Format(pMessage, pParameters) on to the plain version. I am putting the parameters second, not after the exception or category, so they read naturally next to the template. Keeping pCategory last with its default preserves the existing call shapes. Using an initializer_list means a braced list at the call site selects the overload. An existing call that passes a QString category as its second argument should still pick the old overload, because a QString does not convert to an initializer_list. I still need to check that nothing ambiguous arises with single-element braces.

The exception-only overloads, WriteError(exception) and WriteDebug(exception), get no parameter variant, since they have no message to format. The one header comment covering the new overloads should say they forward the formatted text. Tests should cover three things: each overload writes the same text as calling the plain one with Format's output, the category still reaches the handler, and the WriteError-with-exception fallback still applies when the formatted message is empty.